Reading a typed term happens without knowing whether it is a function of x or a sequence in n. The sequence window only patches the reading in afterwards. Every caller should state its reading when the term is read, so reading, normalizing and checking agree.

Today `EingabetermHolen` takes only the text and the step flags. The sequence code in `folgeHolen` and `zeichenbar` shows the cost. The term is read and normalized with no notion of a sequence, and only later does `zeichenbar` set `x.variablen = "n"` and `x.lesart = folgenLesart` on a copy before `TermZeichenbar`. So whatever `EingabetermHolen` does with the term, probably including normalization and the label, happens under a reading other than the one used for the check. Patching fields after the fact is fragile.

I am making the reading a required third argument rather than a defaulted one, so no caller silently keeps the old behaviour. Every function form (derivative terms, Form26, Form27, Form38, Form57, Form73, Form82, DQuot, the test helper) passes `lesarten::funktion`. The sequence path passes `lesarten::folge` both times it reads. `abgesetzteVariable` also gets `folgenLesart`, and in `zeichenbar` the `x.variablen = "n"` line goes away while `x.lesart` is set to `lesarten::folge`. That means `lesarten::folge` has to carry the variable n itself, which needs a look. Tests should check that a sequence term in n is accepted and labelled, and that refusal messages for function terms do not change.